The owner ID page grabs keyboard focus for its name field every time it repaints, even when another window is in front, which pulls focus away from the user. It should only take focus when it is the foreground window. The small show/check helpers copied into several dialog files should also live in one shared place.

Today `OwnerIdDlgProc` calls `SetFocus` on `IDC_OWNER_ID_NAME` on every `WM_PAINT`. Repaints also happen when the page is uncovered behind some other window, so it grabs focus at the wrong moments. I'll guard the focus call with a check that `GetForegroundWindow()` equals the page, and put that check in a helper next to `HideInputPanelButton` so other pages can reuse it. One edge case needs a look: if the page is a child rather than a top-level window, the comparison would probably never match and focus would never be set.

The `Show` helper is copied into three dialog files, `Checked` into two of them and `Check` into one. I'll replace them with shared `ShowControl`, `IsControlChecked` and `CheckControl`, and update every call site in those files. The new names avoid clashing with `ShowWindow`-style names and with the remaining local helpers. A test should confirm that focus moves only when the page is in front and that visibility and checkbox state behave exactly as before.